When a user preset is chosen from the preset box or the presets menu but its file has vanished or can no longer be read, nothing loads and nothing is said. The user should see a message naming the preset and saying why it was not loaded.

Today loadUserPresetShownAs returns a bool. It is false only when findUserPreset cannot find the name in a fresh listing. The processor's loadUserPreset for a listed entry returns void, so a file that is gone or is no longer a preset still counts as success. The combo-box path ignores the result altogether. The menu path only skips remembering the change and setting the box text. In both cases the user gets silence. I'll have the processor's loadUserPreset return a juce::Result and pass it straight through. I'll also turn the "not in the folder" case into a failed Result with its own message. I prefer this over adding a second bool or a reason out-parameter, because saveUserPreset already reports with a Result and the editor already shows one through showIfSaveFailed.

In the editor I'll factor the alert code into a shared showFailure helper and add showIfLoadFailed beside showIfSaveFailed. In comboBoxChanged I'll capture the box text before the load. Factory presets keep the initial ok Result. The alert goes up last, after the focus request, so it keeps keyboard focus. The box stays on the item, so stepping moves past it. In the menu handler a failure leaves the box text alone and shows the alert. Tests should pin two cases. A missing file and a non-preset file each give a failed Result and leave the parameters untouched. A good file loads and gives an ok Result.